The plain sequence window finds out the program's language by reaching into the main window and reading its language label. That ties it to the main window's header and to that window still existing. It also carries its own copies of the caption table, the show handling and the sequence-type check, which the shared editor form and the protein window already cover. I want this window to follow the program's language on its own, without knowing about the main window, and to reuse the shared editor behaviour. What users see and how the window acts should stay the same.

Right now SequenceWindow includes the main window's header so it can read Form1. In FormCreate it copies Form1->LabelIdioma into its own LabelIdioma, and only if Form1 exists; otherwise the constructor's "Idioma" stays. ButtonIDIOMAClick returns early when Form1 is null. It calls applyTexts(true) for "Es", applyTexts(false) for "En", and does nothing for any other value. FormShow calls that. A showEvent override calls FormShow only on non-spontaneous shows, so a restore by the window system does not count as a new showing.

The trouble is the dependency on the main window for something that belongs to the program, not to one window. The main window is also changing. It now drops the program's language back to unset when it is destroyed, and keeps its own LabelIdioma in step with the language service. The protein window TForm29 is being moved off Form1 as well. So I plan to read the language through the platform language module. FormCreate will take languageFlag(language()). ButtonIDIOMAClick will hand applyTexts to followLanguage, which probably does nothing while the language is unset, the same as the old early returns. I will replace the showEvent override with whenShown from the windows module, the same helper TForm29 now uses. I need to check that it still ignores spontaneous shows, because a restore must not translate the window again.

applyTexts currently holds a full table of button captions plus the panel title and a writePlaceholders(false) call. Most of that is shared editor chrome. The shared form should own it, and this window should pass only what differs: the Translation-ORF, Primers, database and draw-vector captions, and BitCompare. BitCompare is the odd case. It is set to "Two sequences" only in English, and Spanish leaves it as it is. So its entry gets a null Spanish text, and applyEditorTexts must skip an entry with no text rather than blank it. I still need to confirm that the shared version also sets AdvSmoothPanel1's title and writes the placeholders as before. The window title and Cabecera handling stays in this window.

TipoSecuenciaClick duplicates the clean, classify and status logic: it shows AdvSmoothLabel3 and reports DNA or RNA in status panel 0 when Kind is 'N'. I will call classifyEditorText on non-empty text instead. The empty-text guard stays here, so an empty editor still changes nothing.

Copying the table into the shared form, or keeping a Form1 check behind a helper, would both keep the coupling or the duplication. A language service that both windows read from avoids both problems. The QComboBox, QGroupBox and QShowEvent includes then become unused here.

Tests should check the following. Showing the window with Spanish set gives the Spanish captions, with the window-specific overrides applied. English gives the English ones, including "Two sequences". Switching to Spanish after English leaves BitCompare reading "Two sequences". With the language unset, showing changes no text. A spontaneous show does not re-apply texts. FormCreate picks up the flag for the current language. After the main window is destroyed, the sequence window no longer changes language. TipoSecuenciaClick on nucleic-acid text cleans the editor and reports DNA or RNA, and on empty text it does nothing.